When a camera session is closed while answers are still in flight, late replies cause trouble. A settings read, a polling result or a notification batch that arrives after the close can restart the live picture, show a camera state for a session that has ended, or try to open things again. Closing from inside the handling of an answer also stalls for the whole stop-wait timeout instead of finishing promptly. Late answers should be ignored, and closing should complete without the needless wait.

Today the handlers act on whatever arrives. `recvOwnResponse` handles `CMD_GET_ALL_SETTINGS` by checking the error and then continuing to set things up. `slotRecvGetRequestPolling` calls `updateCameraState` and `applyLiveRule`. `slotRecvNotify` walks the notify list and updates recording flags. None of them asks whether the session still exists. Because requests are asynchronous, a reply sent before `closeSession` ran can be delivered afterwards and bring the live view or state back to life. The simplest fix is an early return on `!bIsSession` at the top of each of these three paths. That flag is already the record of whether a session is open, so no new state is needed. I put the check before the error branch in the settings read so that a late failure does not call `endSession` a second time.

The stall is a separate problem. `closeSession` sends `CMD_STOP_SESSION` and then runs a nested `QEventLoop` with a `STOP_WAIT_MS` timer. When the close happens inside the handling of an answer, the request queue's own completion event is probably still posted, and the stop command waits behind it. With the GLib dispatcher, posted events are probably left to the outer loop, so the nested loop just sits until the timeout. Calling `QCoreApplication::sendPostedEvents()` before `exec()` delivers that backlog first. I prefer this over restructuring the close to be asynchronous because it is small and local.

Tests should check three things. A poll or notify result delivered after close changes no state and does not restart live view. A late settings answer, even an error, does nothing. A close triggered from a response handler finishes well before the timeout.